The test code builds BotEvent values in several places: a standalone helper in this test file, a declared-and-defined helper in the shared test support code, and an inline copy inside the scenario host's deliver. The copies can drift apart as the protocol changes. We want a single shared definition that every test uses.

Right now this file has its own `event` and `word` in file scope. `event` zero-initializes a BotEvent, sets the handle and code, and fills `p[0..2]` from three optional words. `word` casts a pointer to uintptr_t. The shared test support code declares and defines the same pair inside `namespace test`, along with `version`. The scenario `Host::deliver` builds the struct by hand. That makes three copies of one few-line constructor for the protocol event.

I want one header that the protocol-using test files include. It should hold these helpers in `namespace test`, probably inline, since several translation units include it. Once it exists, the support header and its source lose their declarations and definitions. `version` goes with them, so it needs a home in the new header too. In this file, `using test::event; using test::word;` keeps every existing call site unchanged without qualifying each call. `deliver` calls `test::event`. No behavior changes, so the existing tests already cover it. The main thing to check is that every file still builds and links without duplicate or missing symbols.